The benchmark programs each carry their own copy of the same headless project bring-up and teardown. Every copy makes a temporary folder, writes the same 800×480 RGB565 config.ini, starts the desktop layer on the virtual clock, configures pools and port hooks, starts the port and message queue, constructs and attaches the application, and later tears all of it down in reverse. The change-cycle bench and the screens bench differ only in a couple of extra host bindings. I want one shared way to stand up and tear down the project for benchmarks, so the sequence stays consistent and a fix lands in one place.

Right now the change-cycle bench's Start sets the program dir, initialises the headless desktop backend, switches to the virtual clock, configures pools, and registers port hooks. It then binds SVC_DRAW_BEGIN and SVC_DRAW_END to its own counters, binds project services, sets the compiled tables, and starts the port and message queue. Next, it builds the ProjectApplication from ShellStartRecord, attaches it and makes it visible. Stop destroys the app and shuts down the port and desktop. main makes a mkdtemp folder, writes config.ini into it, and afterwards unlinks the file and removes the folder. The screens bench has the same code with only the draw bindings left out.

I'll move this into a shared bench helper with four parts: making the folder, starting the project, stopping it, and removing the folder. The only real variation is the draw-hook binding. It has to happen after ShellRegisterPortHooks and before PortStartup, and more precisely before ProjectBindHostServices, which is where the current code puts it. So Start takes an optional callback that runs at that point. I could have each bench bind its hooks after start-up, but that would change the ordering, and the port might already have looked up those services by then. I could also pass a table of bindings, but that adds structure that no one needs yet. A plain function pointer, null for the screens bench, is the smallest change. The change-cycle bench gets a small BindDrawHooks function.

There are some edge cases. Start returns the app pointer or nullptr, and I have to check how nullptr relates to partial start-up. The old code could fail after ApplicationConstruct, for example when Attach returned 0, and Stop would still destroy the half-built app because s_app was set. If the helper returns nullptr in that case, it has to clean up that app itself, or the screens bench's call to Stop(nullptr) will leak it and leave it undestroyed. The helper's Stop must also accept nullptr and still shut down the port and desktop, as the old Stop did. The change-cycle bench still needs its own record from ShellStartRecord after start-up, so it calls that again. Folder creation reports failure with an empty string, and main returns 1 on that, as it does today on mkdtemp failure. The helper should print the perror-style message itself, using the bench name it is given.

The change-cycle bench keeps its own Stop, because its queue, data-maker and capture-client teardown runs before the shared project shutdown, and that order must stay the same. The screens bench drops its local Start and Stop entirely. While I'm in that file, I'll join the wrapped RegisterBenchmark call back onto one line. Any other bench that copies this start-up code is worth checking too.

For testing, I'll run both benches in full. The check is that the change-cycle draw counters still move, which shows the hooks were bound before start-up. Both benches should exit cleanly, and no /tmp folder should be left behind. I also want to force a start-up failure and confirm that teardown still runs without a crash.